When a track starts playing and has no tempo recorded, the app does nothing to tell the user, even with the "DoNotify" preference turned on. The notify and hide-notice operations are still empty placeholders. A new playing track without a tempo should bring up the configured notice, showing the track's name. The notice should go away once the program is brought forward, so users remember to tap in a tempo.

Today the Controller's private notify() and hideNotifyWindow() are empty stubs. The track-changed path can call them, but nothing is shown. I want the notice logic in its own NoTempoNotifier object, owned next to PlayerStatus and PlayerCommands, reaching the app through a narrow host interface. This keeps it out of the already large Controller. The host covers reading defaults, checking whether the app is active, requesting attention, playing a system sound and delivering a user notification. Controller implements these, and it marks iTunesIsActive and keepTrack as overrides because the notifier needs them too. The stubs get removed, and the public notify, showNotifyWindow and hideNotifyWindow forward to the notifier.

The test should enable "DoNotify" and set "NotifyType" to 1, which I take to be the window style. It should check that a paused track does not raise the window, since the notice is only meant for a track that starts playing. A new playing track with zero tempo should open the window with its name field set to the track name, here "Loud". Then appDidActivate should dismiss it, which needs a check that activation really reaches hideNotifyWindow.